The grid-figures test writes its own offscreen screen configuration (1366×768 instead of Qt's 800×600 default) inline in main. Other GUI tests that need the same shop-sized screen would have to copy that block. The screen setup should be shared test-helper code that any test can reuse.

Today the grid-figures test's main creates a QTemporaryDir and writes screen.json into it. The file describes one 1366×768 screen named "shop" with logical DPI 96 and dpr 1. main then points QT_QPA_PLATFORM at that file through the offscreen configfile option before constructing QApplication, and returns 1 if the file cannot be opened. Nothing in this is specific to grid figures, so I am moving it into the shared test helpers next to pdfFontOf, where it needs QFile. The helper takes the directory from the caller instead of owning a QTemporaryDir itself. The directory has to outlive the application: Qt probably reads the config file when the platform starts up. A temporary directory local to the helper would be deleted as soon as it returns.

The helper returns false when the file cannot be written, so main can still exit with 1. The environment variable must be set before QApplication is constructed; the header comment needs to say that, along with the lifetime rule. The grid-figures main's screen setup shrinks to a single call. Other GUI tests that assume a desktop-sized screen are probably worth a look for the same switch. A test should check that after the call the application's primary screen reports 1366×768, and that the test's own result still comes out the same as before.